The Studio prefs concurrency test only checks that the file is still valid JSON after many parallel sets. It cannot catch a lost update, because only the mask rule key may be set. We need a test that proves concurrent sets of different keys all survive, with every key keeping its last value. Real callers must still be limited to Studio settings.

Today `studio_pref_set_in` checks each key against a fixed single-entry list holding `kMaskRuleKey`, using exact match. It then holds `prefs_lock()` while it reads the whole file, changes one key and writes it back. The lost-update risk is one thread's whole-file write carrying another thread's stale value back. With only one key in play, every writer overwrites the same slot, so a test can never show that. I want the test to use many keys without adding fake keys to the real allow list. So the allowed set becomes a `std::span<const std::string_view>` parameter, and `allowed_in` does the same exact comparison against it. The production list then has to be passed in by the public wrappers or live in the header as a default. That needs a look, along with adding `<span>`, which this file now relies on.

The test should run 8 threads for 20 rounds. Each thread sets two keys of its own to the round number. At the end the stored object must equal exactly every key mapped to the last round's value, with no key missing or stale.